The GPV display has no way to show the difference of one element between two pressure levels, for example 850 hPa temperature minus 500 hPa temperature. The "GPV特殊要素設定" choice (which element, first level, second level) is not offered, and it would not survive a restart if it were. Users want this difference drawn as its own field in place of vertical shear on the level rows, and the choice kept in the profile. A value that is not a displayed level should be ignored. Separately, nothing checks that the shipped demo settings open on the global model's 500 hPa heights and winds.

Today the VWS column on a level row shows vertical shear, or the Richardson number when that switch is on. On the surface row it shows the Showalter index, or CAPE. The derived switches are read back through a 0x7FF mask, so only eleven bits survive. The "GPV_SETUP" keys end with "GpvBrb". There is nowhere to say which element and which two levels a level difference should use, and no switch to ask for one.

I plan to add a twelfth derived switch that turns the VWS column into "Diff" on level rows. The column's kind becomes a single pseudo-kind, 999, and the unit is left empty because the difference takes its element's unit. I looked at adding a new column instead. That would shift the column layout, every per-slot key that depends on it, and the stored profiles. The code already models alternates inside a column: RiN within VWS, CAPE on the surface row. Reusing that pattern keeps the grid and the files unchanged. Diff is checked before RiN, so it wins when both switches are on. The surface row ignores the new switch and keeps SSI or CAPE. The difference is a single field, so it should draw only on the row of its first level. A small predicate answers whether a cell draws at all, and other code can ask it.

Three values describe the difference: the element kind, the first level and the second level. They are stored as one comma-separated "GpvSpc" value, the same way "GpvAdj" and "GpvBrb" pack theirs, and appended last to the common keys so the existing key order stays put. The defaults are kind 4 from 850 to 500. The read mask must widen to a named constant covering the new bit. Otherwise the switch would be silently dropped on load, and the round-trip test would catch that.

The main edge case is a stored level that is not one of the display's levels. Reading "4,333,500" must leave the element exactly as it was, not half-apply it. Malformed text should also fall back to the previous values, as the other packed keys probably already do. The difference has to work for derived kinds too, not only for stored kinds such as 24 in the round-trip test. The overlay and data-output code will need to compute the field. I still have to look at how far that reaches.

In this test file, the expected common keys gain "GpvSpc". The every-key restart test sets the new switch along with kind 24, levels 300 and 925, checks they come back, and then feeds a bad level and checks that the kind is unchanged. The caption test gets Diff over RiN on every level row, kind 999 for the switch, and SSI (kind 15) staying on the surface row. I'll also fix the alignment of one trailing comment while I'm here.

Last, I want a test for the shipped demo profile. It loads the demo-sources NEPHOW.INI through a Workbench with the settings reader and expects a successful read. It then checks that the display is shown with the global slot (2) selected. Only row 6 (500 hPa) should be on, with only height and wind visible on it. Winds should draw as bold barbs, and height styling should match a fresh slot's default. That needs the Workbench header and a NEPHOW_SOURCE_DIR definition in the test build, which I still have to confirm.